The battle engine now exists, but the campaign still treats battles as missing. Field battles, attacks on defended castles, city attacks and event battles can all be refused with "Battles are not available yet." Battles should simply start whenever the game calls for one.

Today `Battles` has a virtual `Available()` that defaults to false. `MoveArmy` uses `WouldStartBattle` to refuse a battle step before any moves are spent and shows `kBattlesNotAvailable`. `AttackCity` shows the same notice, and `StartEventBattle` quietly returns. `BattleRules` already overrides `Available()` to return true, so the gate does nothing for the real engine. It is only a temporary guard, and it is now dead weight that test doubles have to work around. I am removing the hook entirely rather than changing its default to true. Keeping the hook would let a stub silently switch battles off again. With it gone, `WouldStartBattle`, the notice constant, the movement include in the city code and the outdated comments can go too.

In this test recorder I drop `battlesAvailable` and the `Available()` override. The fixtures that set `battlesAvailable = true` lose that line, and the `RetreatingBattle` stub loses its `Available()` override. The movement test should now pin down that a battle step spends moves and sets `battleStarted` right away, with no refusal first.